Several places in the Windows platform code start their own worker threads. Each one repeats the same CreateThread boilerplate: it heap-allocates a shared_ptr to hand to the thread, releases ownership only after the thread has started, and reports the failure in its own way. The worker pool should use one common way of starting a thread that keeps a reference to its state. That removes the duplicated and fragile ownership handling.

Today `start_worker` does the handover by hand. It allocates a `std::shared_ptr<Worker>` on the heap and passes the raw pointer to `CreateThread` with `worker_main`. If the handle comes back null it throws `PlatformError("cannot start a thread")`. Otherwise it releases the unique_ptr, and the thread wraps the pointer back into a unique_ptr and copies the shared_ptr out. The identity lookup and the target lookup do the same dance, so all three share one error-prone shape. I plan to use the shared `start_thread` from the windows thread header. I have to check that it takes a callable, returns a `UniqueHandle`, and throws on failure the way the old code did, probably with a `PlatformError`.

With that, the thread body becomes a plain `run_worker(const std::shared_ptr<Worker>&)` with no `DWORD` return. The lambda captures `t.worker` by value, so the thread still holds its own reference even if the pool drops its copy first. The `Thread` struct keeps the handle only for cancelling I/O, which is unchanged. A test should start a pool, release the caller's reference early, and check that every job still runs and `all_done` is signalled. Ideally it should also check that a failed thread start still surfaces as an error.